When extracting, a failed create, write, close or directory creation shows a message on the POSIX build, but there is no way to learn why the operating system refused. Wanted: the POSIX file system keeps the system error code of the call that just failed, so callers can report it. An over-long path should report a "name too long" error. A write that fails partway should be told apart from one that only stopped short. The POSIX layer should also leave a file's time alone when the DOS date-time is invalid, rather than depend on callers to check.

Today `PosixFileSystem` reports failure only through its return values. `CreateOutput` returns `kInvalidFile`, `Close` and `MakeDirectory` return false, and `Write` stops its loop on any `n <= 0` that is not an EINTR interruption. By the time a caller could ask, errno may already have been changed by later work, such as building the message. A path that `NativePath` rejects, probably because it does not fit in `kPathMax`, leaves no errno of its own. The interface is gaining a `LastError()` override, and the Win32 and in-memory file systems are taking up the same contract. So this class has to capture the code at the moment of failure and keep it in a member.

I'll add two small private templates that record a code and pass the intended return value through. `Failed(result)` stores errno, and `TooLong(result)` stores `ENAMETOOLONG`. Each failure site then stays a single expression: `return fd < 0 ? Failed(kInvalidFile) : fd`, or `close(...) == 0 || Failed(false)`. I'd rather do this than save errno separately at every branch. It also reads errno right after the failing call, before anything else can overwrite it. `lastError_` starts at 0. Success does not reset it, so it only means something right after a failure is returned.

In `Write`, the EINTR retry stays. A negative `n` now returns `Failed(done)`, so the caller still gets the byte count written so far and the error is kept. An `n` of zero still just breaks and records nothing, because no errno comes with it. `FindFirst` and the read paths stay as they are.

The DOS date-time check is being moved out of the extraction walk into a shared `platform/dos_time.h`. The walk will then call `SetDosTime` for every member without a Unix time. So `SetDosTime` here must return early when `IsValidDosDateTime` rejects the stamp. Otherwise `mktime` would normalise an impossible month or day into some other date. The Win32 `SetDosTime` still needs a look for the same guard.

Tests should check these cases:
- An over-long path gives `ENAMETOOLONG` from both `CreateOutput` and `MakeDirectory`.
- A failed `mkdir` on an existing directory keeps `EEXIST`.
- A failed close keeps its errno.
- A stamp with month 13 or February 29 in a non-leap year leaves the file's modification time unchanged.